Storing punch points through the punch dialog does not count as a change to the song. The points are saved with the song, so setting new ones is an edit. Yet the song is not marked modified, and Quit closes the program without offering to save. The new points are lost without a word.

Storing points that differ from the song's own copy should mark the song modified, and Quit should then ask to save. Storing the same points again, or changing only whether punching is enabled, should not count as a change.

Today, OK in the punch dialog stores the range, arms the Punch indicator and writes the song's copy of the points: punch-in, punch-out, and the enable bit among the header options. Nothing in that path sets gSongModified. The copy is part of what gets saved, so a Quit after new points goes straight out with no save prompt. The fix belongs where SetPunchRange writes the song copy. That is the one place that knows the old stored values and the new ones.

I compare before marking, rather than marking on every call. Otherwise pressing OK on unchanged points, or just toggling punching on and off, would raise a save prompt for nothing. The comparison covers the in and out values only; the enable bit alone does not mark. One edge case is a punch-in of 0, which is kept as 1. I compare the value that is actually stored, not the one passed in, so 0 against a stored 1 is no change. Marking inside the dialog's OK handler would miss that normalization and any other caller of SetPunchRange, so the setter is the better spot.

A unit test drives SetPunchRange straight through five cases. For each, it primes the song copy, clears gSongModified, then checks whether the flag was set:
- the same points: no mark
- only the enable bit changed: no mark
- a new punch-in: marks
- a new punch-out: marks
- a punch-in of 0 against a stored 1: no mark

It clears the flag at the end so later tests start clean.

The end-to-end test runs the real program. It imports a MIDI file and saves first with Control-S, since the import is a change of its own; it waits for "modified 0" in the dump. Then it stores bar 2 to bar 3 and waits for "modified 1". Next it reads the alerts line, which gives the count and the last alert's id, with 511 being the ask-to-save alert. Control-Q must raise one more alert with that id. Escape must keep the program and its change, so a second Control-Q asks again. Then "d" for Don't Save must quit with status 0. Each check should wait on the dump rather than read it once. I'll also extend the header comments of both test files to say that stored points are a change.